The printing tests have drifted from our formatting conventions. Some lines run far past the line limit, and one assertion joins two separate checks with &&. When that assertion fails, nobody can tell which expected phrase is missing from the "Printer Error" message. The test files should be tidied so they read cleanly and report failures precisely, with no change to what they verify.

In the CUPS test, the loop that fills the papers map from paperNumbers and paperNames sits on one overlong line. I'll break it so the body goes on its own line. The behaviour stays the same. The NoPrintService test has a real readability problem. It checks "No printer can be used: the print service does not answer" and "Print To File" in a single EXPECT_TRUE joined with &&. When it fails, the output only says the whole expression was false and shows outcome.message. I'll split it into two EXPECT_TRUE calls, each streaming outcome.message, so a failure names the exact phrase that is missing. I'm keeping Says as the predicate and leaving the title check and the EndDocument check alone.

The same cleanup runs through the sibling test files. In the PDF output tests I'm wrapping the long A4 helper, the loop in Numbered and the "left short" expectation. The trailing comment on NewPage moves onto its own line. WordEdges reads yMax but never uses it, so the sscanf should match three fields and check for 3 instead of 4. The cupsd argument list gets short locals for the daemon path and the etc folder. None of this should change what passes, so a normal run of the existing tests is the check.